A series (a master file whose frames sit in several member datasets or files) is read with every compressed chunk decoded by the HDF5 library, one chunk at a time under its lock. Only a single-dataset stack gets our own parallel, many-threaded decoding today. Series are the large inputs, so they should get the same treatment. Every member's chunks should be read and decoded by our own decoders on any thread, with the frames and data identical to what the library gives. Where any member cannot be handled this way, the whole stack should fall back to the library.

Right now find_chunks_to_decode fills one ChunkTable for h.dset. It bails out unless stored_plainly(h, info, true) holds, takes the chunk shape from info.chunk, and opens a single h.in on that dataset's file. For a series this probably means it either refuses or, at best, covers only the first member. Every frame of a series therefore goes through the library, and reads_in_parallel reports false. The decoding path also reaches into Handles for both the table and the file (decode_chunk, index_chunk and decode_part all take h and use h.in). That ties it to exactly one dataset.

I'll make the table self-contained: its own InputFile, the dataset's first frame and frame count in the stack's numbering, and its path. Handles then holds a vector of tables, one per member, kept behind unique_ptr because each carries a file and once_flags. The listing becomes a per-member routine. It opens members beyond the first with H5Dopen2 on h.file and h.access, then reads that dataset's own dcpl, filters and chunk shape. A rank-2 member's chunk goes into the last two dims and keeps a frame depth of one. From there it computes groups from the member's own frame count and down and across from the stack's rows and columns, locates the chunks, opens the file and checks that every chunk lies within its size. byBlocks is decided per member, and so is the index setup. It is all or none: if any member fails, I clear the HDF5 error stack and return without assigning, so the library handles the whole stack. Mixing two paths across members isn't worth the trouble.

The old stored_plainly check was stack-wide. In its place I need a per-dataset test: little-endian pixels, and a file with a zero user block, since the library's chunk addresses count from the block's end. That needs H5Iget_file_id to get at the file's creation plist, so it has to join the list of loaded HDF5 functions. Signed pixels are now refused up front through info.isSigned. I'm assuming stored_plainly was enforcing that too, which still needs a look.

Reading splits the requested frame range across tables. For each table I clip f0..f0+n to [first, first+frames), convert to the member's own numbering, and offset dst by (from − f0) × stride × pixel width, where the width is 4 when wide and 2 otherwise. The old body becomes read_table over a single ChunkTable. The error for an undecodable chunk reports frames in stack numbering (t.first plus the group offset, capped at the member's end). For a series it names the member's path rather than info.dataset, so a user can find the bad file.

Some capabilities now depend on all members together. reads_bands is true only when every table reads by blocks, since a band split is useless if one member must decode whole frames. reads_in_parallel is true when raw frames are open or any tables exist. frames_per_read takes the first table's chunk depth. Members with different chunk depths stay correct, because each table decodes with its own dims, and a read that spans members simply walks both tables.

The series test should run every case twice, once normally and once forced through the library. It should check that reads_in_parallel equals the negation of the forced flag, and that frames, shape and pixels match the reference data either way, across the multi-file series cases. That pins down both the frame offsets at member boundaries and the fallback.